When a bundle's Info.plist sets CFBundleExecutable to a value with path components, such as "../../../unsigned", codesign resolves a file outside the bundle. It should instead reject the bundle as "bundle format unrecognized, invalid, or unsuitable", name the path, and exit 1.

Today the bundle handling probably joins CFBundleExecutable onto Contents/MacOS without checking it. A value like "../../../unsigned" then walks out of the bundle, and the tool operates on whatever file sits there. The existing failure test already covers a bundle whose Info.plist has no CFBundleExecutable. I want the same failure path for a value that is not a plain file name, with the message "CFBundleExecutable '<value>' is not a file name", so users see exactly what was rejected. The check belongs where the plist value is read. It should probably reject any separator and the names "." and "..", not just a leading "..", and an empty value may need handling too. I still need to find that reading code and confirm it.

For the test, I build "Escape.app" with BundleBuilder, giving it a MacOS directory and CFBundleExecutable set to "../../../unsigned". I add it to the table in FailuresNameThePathAndExitOne. It must pin the exact stderr line, the bundle path prefix, and exit status 1, like the other cases.